The register window learns the school's class group and sections per grade by reading the main window's mirror combo texts through string hooks. Each consumer then parses those texts itself: the first digit of the group text, and the number at the front of the sections text. The grid layout and the register entry code have their own copies of that parsing and of the table of which grade rows each group uses, and the copies can drift apart. I want the register commands to take the school's class group and sections count as already-understood values from one shared source, so every window agrees on which class boxes a school shows.

Today `RegisterCommands::OpenRegister` calls `classBoxVisibility` with the strings returned by the `classGroupText` and `sectionsText` hooks in `MainWindowHooks`, falling back to empty strings through a local `call` helper. `classBoxVisibility` runs `valueOfText` on the sections text and `classGroupDigit` on the group text. It looks the digit up in a private nine-entry `kClassGroupRows` table by band (row / 3). If the digit is missing or outside 1..9, every row is shown. The grid layout header has its own `classGroupDigit`, `classGroupHasGradeRow` and `kGradeRowsPerBand`, and the register entry header has a second `classGroupDigit`. That is three readings of the same combo text.

So I am turning the group into a value type, `grid::ClassGroup`, with `known()` and `hasGradeRow(row)`. `classBoxVisibility` then takes a `ClassGroup` and an int `sectionsPerGrade`, and a row is shown when the group is not known or has that grade row. I inject a `SchoolShapeSource` by const reference instead of adding typed hooks to `MainWindowHooks`. The register entry code and the grid layout need the same facts, and one small interface they all hold is simpler than duplicating `std::function` members in each hooks struct. The two string hooks leave `MainWindowHooks`. The constructor gains a `shape` parameter ahead of `hooks`, and the object keeps a reference in `m_shape`, so the source has to outlive the commands.

Edge cases need keeping. A group that is not one of the nine still shows every grade row here, whereas `applyBandTable` deliberately hides all bands for an unknown group, so the two callers must not be unified in meaning. Sections is still compared as `s < sectionsPerGrade`. A zero or negative count therefore hides every box, as an unreadable sections text did before, provided `SchoolShapeSource` returns a value that parses the old text the same way, and that needs a look. I also need to update every construction site of `RegisterCommands` and `RegisterEntry` and any caller of the removed digit helpers.

Tests should exercise `classBoxVisibility` for each of the nine groups against the old band table, for an unknown group showing all rows, and for section counts of 0, partial and full `kSlotsPerColumn`. A fake `SchoolShapeSource` should check that `OpenRegister` consults it.